The trailing comments on the TextModel fields don't follow the rest of the project's formatting. They are padded out to a wide, hand-picked column instead of the alignment the formatter produces. Reformatting the code shows whitespace noise here, which clutters reviews and makes real edits harder to spot. The struct should match the project's formatter output, with no change in behaviour.

The TextModel struct in this header holds the editor's line list, cursor, scroll position, view size, selection mark, modified flag and one-line undo snapshot. Several of its trailing comments are padded with extra spaces so they line up far to the right. The formatter aligns trailing comments within a run of consecutive commented lines. For codeLines and lineBackup, which sit alone, that means a single space before the comment. The cursorCol…cellSize block should line up just past its longest declaration. The same kind of whitespace cleanup applies elsewhere in the project: member comments in a window class, single-statement if and for bodies moved onto their own lines, and long QTest rows wrapped. So this header should match what the formatter emits instead of being tuned by hand.

Only whitespace changes. The field names, types and default values stay the same, as do the comment texts, including the invariants on codeLines, cursorCol and the ">= 1" bounds. Nothing else needs adjusting in this file, and no test applies beyond the existing suite still building and passing. The useful check is that running the formatter again over the header leaves it unchanged.